In the rank list, each row's text does not sit at the same height within its row on scaled screens. A row whose logical height maps to a fraction of a device pixel gets its text placed in logical pixels, so the text lands slightly higher or lower from one row to the next and the list looks uneven. The text should be centred down each row in the screen's own pixels, so every row shows its text in the same place. The left inset of two pixels should stay as it is.

Today the rank list look works out the text position itself. It measures the text through the canvas's TextBounds and places a 13-pixel line three pixels down a 19-pixel row, handing TextOut a rectangle of just the text's height. The recording canvas in the test fakes TextBounds as 6 pixels per byte by 13 high, so the test expects a left of 3, a top of 23 and a height of 13. The look does that arithmetic in logical pixels. Once the row height maps to a fraction of a device pixel, that offset rounds differently from row to row, and the text wanders within its row.

The look cannot know the device pixel grid, so I want it to pass the whole row rectangle and ask the canvas to centre the line vertically. I will add a format bit, tfVCentre, for a single left-aligned line centred down. Each canvas then centres with its own measurement. GDI reuses MeasureText, which now centres vertically for this bit and leaves the left edge alone, then starts DrawText at that top. Qt measures with fontMetrics and draws in a rectangle exactly as tall as the text, placed at a whole-pixel top. Rows that use neither bit keep the old top-left placement.

The test's recording canvas has to keep the format it receives, so its TText gains a Format field. For both the selected and unselected row, the test should check that the text area is the full row, Rect(3, 20, 200, 39), still two pixels in from the left, and that the format is exactly tfVCentre. The existing checks on the text and its colour stay. The old comment about 13-pixel text no longer describes what the canvas is used for, so I will trim it.